When the user sends a document by e-mail, the mail client that opens to compose the message is started as an ordinary child of this program. When the program ends, the client can end with it, and the message the user is still writing is lost. The client should keep running on its own after this program exits or after its process group gets a signal. It should still be watched, so that a failed or crashed client is reported as it is today. Failing to start should be reported right away.

Today ComponiMessaggio creates a QProcess parented to the QCoreApplication, sends stdin and stdout to the null device and forwards stderr. It maps finished() through EsitoXdgEmail and maps a FailedToStart error to ClienteAssente through the callback. Because the process is an ordinary child in our session and is owned by the application object, our exit or a signal to our process group can take xdg-email and the composer window down with it. The document-opening code has already solved this. It spawns xdg-open with POSIX_SPAWN_SETSID, null stdin and stdout, and inherited descriptors closed. It then reaps the child through a pidfd and QSocketNotifier on the event loop, guarded by a QPointer.

Rather than copy that code, I am moving it into a shared helper, AvviaStaccato, in ProcessoStaccato.h. ApriDocumento and this file will both use it. The helper reports success synchronously and later passes the raw wait status to a callback. Because of this, a start failure becomes a direct ClienteAssente return value, not a callback. The header comment on ComponiMessaggio needs updating to say this, and to say that alTermine runs on this thread's event loop. The raw status I translate with WIFEXITED and WEXITSTATUS into NormalExit plus the exit code. Anything else, such as a signal, becomes CrashExit. That keeps EsitoXdgEmail unchanged. The QCoreApplication include goes, and sys/wait.h comes in.

The tests that counted running QProcess children must now count QSocketNotifier children instead, since that is what watches a started client. A new test should start a fake xdg-email that writes its own pid and sleeps. It then checks that getsid(pid) equals pid, kills the group with SIGTERM, and checks that the watch ends and that the abnormal-close message 32002 is reported.